When the background fill fails and the file is ended as incomplete, stopping the data file afterwards (as happens when the dialog closes) reports the failure a second time. The failure should be reported exactly once, after which a later stop says only "stopped".

Today the failure flag is read apart from the thread's join. WriteInBackground joins Filler itself and calls EndIncomplete when FillFailed is set, but it leaves the flag standing. A later StopDataFile calls EndFill, which does nothing because the thread is no longer joinable, then still finds FillFailed true and ends the file a second time. Only StopDataFile clears the flag. I would rather not sprinkle more resets around. Instead I'll have EndFill return FillFailed only when it actually joins the thread, and false when there is nothing to join. Whichever caller joins the thread then owns the report, and both callers go through EndFill. In WriteInBackground the fill has already ended, so setting StopFilling before the join is harmless. The flag is no longer cleared here, so I should check that starting a new fill resets FillFailed.

The header declaration changes to return bool. The test helper should call StopDataFile once more as the dialog closes, for both the direct and background steps. The tests should then pin that "failed" appears once and that the last event is a single "stopped".